On a PostgreSQL server, ranking queries that convert hand times are slow. Decimal arithmetic runs over every slot of a sprint, so a best-mark query gets noticeably slower. The converted value needs to be computed faster on the server. Rankings must stay identical to those from a SQLite file.

Today HandTimes::rankedSql returns one expression for both engines. When the distance has an allowance, it builds the tenths with round(CAST(... AS NUMERIC), 6), because not every SQLite has ceil() and a cast truncates in SQLite but rounds in PostgreSQL. On the server that means NUMERIC arithmetic for every slot of a sprint, and it costs real time. I'll have rankedSql and bestFirst take a SqlDialect::Engine. For Server, the expression repeats ranked() step by step in double precision: floor of value×10×1e6 plus one half, divided by 1e6, then ceil, divided by 10, plus the allowance, all only when Timing = 'h'. Adding a half and flooring rounds half away from zero, as std::round does. The SQLite form stays as it is, since ceil may be missing there.

The callers in ReportRows::teamRanking and InfoPanel::event pass db.engine(), and other callers probably need the same check. The both-engines test should add hand times on either side of an automatic 12.50: 12.4h becomes 12.64 and ranks behind it, 12.2h becomes 12.44 and ranks ahead. The test then checks that both engines give the same order.